We can start an external program without a shell and learn its exit status, but we cannot read what it prints. The uploader needs that for work it runs on its own, such as answering the site's requests. The output must be read safely: capped at a given size, cut off after a time limit instead of hanging, and with arguments passed literally, never through a shell. Standard input and standard error should be left out. The caller should get back the text, whether it was truncated, and the exit status. It should also get a clear failure when the program is missing, runs past the limit, or dies from a signal.

Today `executarComando` spawns a program with `posix_spawn` and waits for it with `waitpid`, retrying on EINTR. It returns `WEXITSTATUS`, or fails with "signal: N" when the child was killed. The child's standard streams are inherited, and nothing it writes comes back to the caller. An existing test also requires the child to start with an empty signal mask, so any new spawner has to clear the mask the same way. I'm adding a second entry point that captures stdout and leaves `executarComando` as it is.

The obvious shortcut is `popen`, but it goes through `/bin/sh`. An argument like "a b; rm -rf /" or "$(id)" would then be interpreted instead of passed through, so I'm staying with `posix_spawnp` and an argv vector. A worker thread or an alarm could enforce the deadline, but a single `poll` loop on the pipe handles the deadline and the reading together, without extra machinery.

The plumbing works like this. I create a pipe with `pipe2(..., O_CLOEXEC)` so the read end never leaks into the child, and `dup2` the write end onto fd 1. stdin and stderr are opened on /dev/null, and `POSIX_SPAWN_SETSIGMASK` is set with an empty set. The parent closes its copy of the write end right after spawning, whether or not the spawn worked. Otherwise EOF would never arrive. If `posix_spawnp` fails, I close the read end and return a `sistema` error carrying its return code, so a missing program surfaces as ENOENT.

The read loop works out how much time is left before the deadline on every pass. It treats a non-positive remainder or a `poll` timeout as exhaustion, and retries EINTR from both `poll` and `read`. A read of zero bytes ends the loop. Each chunk is appended only up to `maximo`. If a read brings more than still fits, I set `cortada` and stop. A chunk that exactly fills the buffer is not truncation by itself; the next read decides. After the loop I close the read end. On a timeout or a cut I send SIGKILL so we never wait on a program that hangs or keeps writing forever, and then I always reap the child. A timeout fails with "tempo esgotado" and the program name. A failed wait reports errno. A truncated run reports status 0, because the kill is ours and says nothing about the program. Otherwise a normal exit returns the text together with its exit code, even a non-zero one. Death by signal gives the same "signal: N" failure as the existing function. I'm also adding `fcntl.h`, `poll.h`, `unistd.h` and `algorithm` for the new calls and `std::min`.

The uploader's site-request handling is the likely consumer, and it sits alongside `postarAPI` gaining an optional `statusHTTP` out-parameter. How the two fit together still needs a look where that request is handled. The header also has to declare the new function and a result type holding `saida`, `cortada` and `status`.

The test should put fake scripts first in PATH and cover five cases. An argument-echoing script must see shell metacharacters verbatim, while its stderr line is ignored. A `yes` loop must be cut at exactly the cap and flagged as truncated. A `sleep 30` under a short limit must fail with "tempo esgotado" and return well before 30 seconds. A script that prints partial output and exits with 4 must return both the text and the 4. A missing program must fail as `TipoErro::sistema` with ENOENT.